Delivery reports that match no message are kept and retried after every later submission, up to a hundred of them. Stale reports, including ones for messages this program never sent, pile up and may get recorded against the wrong later row. A report that cannot be matched should only be held while a send is in progress, and should be settled once that submission finishes. Separately, a reception should end as soon as its last SIM deletion completes.

Today StatusReportArrived appends any report that RecordStatusReport cannot place to earlyReports, whether or not a send is running. It trims that list to 100 by dropping the oldest. After each successful submission, rowDone walks the list and removes only the reports that now match. Anything that never matches stays and is retried after every later message. That is probably how a leftover report ends up attributed to a newer row that reuses a reference. The only real reason to hold a report is the race where it arrives before the submission's answer has been stored, and that can only happen while `run` is active. So I buffer only when `run` is set. In rowDone I take the whole buffer with std::exchange, which needs `<utility>`, try each report once and discard it either way. A report that arrives during this submission's exchange belongs to this row or to none, so keeping it longer only invites a false match. With the buffer emptied after every submission, the cap of 100 is no longer needed.

In deleteFromSim, endReception should fire when deletionsLeft reaches zero, without also requiring listingDone. I still need to check how the `listingDone` flag is used elsewhere, so that dropping the check cannot end a reception early. Tests should pin down three things. A report arriving with no run is not kept. An early report within a run is recorded against the row just sent. An unmatched one is gone after that row completes.